When the trades table refuses a transaction for a reason that will never pass, such as a data exception or a constraint a DBA added, the journal treats it like any other failure. It keeps the reports, backs off and sends the same transaction again, and the table refuses it again. One bad report holds back every report batched with it and every report after it, until the waiting bound is reached.

The journal should find the rows the table refuses for good and store all the others. It should hand each refused row back to its owner with the database's reason, so that nothing waits on it.

Today sendNext gathers ended passes from m_ended into m_sent, up to mostRowsInATransaction rows, and sends them as one transaction. takeAnswers records the first error in m_refusal. Any refusal then goes through the failed event: the rows stay in memory and are sent again after a back-off. That is right for a lost connection or a serialization hiccup. It is wrong for SQLSTATE class 22 (data exception) or 23 (integrity constraint). There the same rows meet the same answer, so the journal loops on them forever and everything queued behind them waits.

First I need to tell the two kinds apart. In takeAnswers I'll read PG_DIAG_SQLSTATE from the failing result and set m_refusedForGood when the class is 22 or 23. sendNext resets the flag with the other per-transaction state. When the transaction ends refused for good, the journal does not call failed. It calls splitRefused instead. If the transaction holds more than one row, splitRefused puts its two halves in front of m_suspects. If it holds a single row, it hands that row to a new refused event, with the SQLSTATE and the database's message. Halving is a binary search for the bad rows, so a transaction of many rows with one bad report costs about 2 log n extra round trips, not n. Dropping the whole transaction would be simpler, but it would throw away good reports along with the bad one.

Suspect parts must go alone, and they must go before m_ended, because their reports are older. So sendNext takes the front of m_suspects when there is one, sets m_sentAlone, and does not top the part up with passes. Passes are normally never split; suspects are the only exception. If the connection drops while a suspect is out, the part probably has to return to m_suspects, not m_ended; that path needs a look. takeWaiting must drain m_suspects first, so the rows keep their order. Rows handed out through refused should no longer count in m_waitingReports and m_waitingBytes; I still need to check where those counts are lowered.

Two smaller things go with this. The constructor now enters pipeline mode itself and throws a DatabaseError when it cannot, because the owner's failure handlers may not be ready yet. The header's throws note should also mention the new UTF-8 database check. The owner, DatabaseTrades, has to handle refused by writing the row to the spill file with a console line for each row.

Tests should put a constraint on the table that refuses one report in a pass of several. They should check that the others commit, that refused fires exactly once for that row with its SQLSTATE in the reason, and that failed never fires. A second test should refuse two rows, far apart in the pass. A third should drop the connection while halves are pending, then check that takeWaiting returns the rows in their original order.